The queue logic, meaning the concurrency limit, the counting of running rows, starting, pausing and Pause all, is spread through the main frame. Windowing code and queue rules are mixed together, which makes the queue hard to follow and hard to test on its own. The queue should be its own piece, working on the view's rows, with the main frame only driving it. Scheduled stops, exit and per-item pause should behave exactly as they do today.

StopScheduledDownloads currently calls the frame's OnPauseAll and then waits up to kStopWaitPasses passes of kStopWaitPassMs while CountRunning stays above zero. The comment there says the point is the Pause all behaviour: rows the start queued must not start once the pauses are noticed. Exit does the same thing through PauseAllRunning and CountRunning. The running count and the pause loop are frame members that only read the view's rows. So I am moving them into a queue object the frame owns, built on the view in Create. StopScheduledDownloads then calls m_queue->PauseAll() and m_queue->CountRunning().

I keep PauseAll separate from PauseAllRunning. Exit only needs running rows to stop, while the scheduled stop also has to clear queued rows, and I expect PauseAll to do that. I still need to check that the new PauseAll clears the queued flags the way OnPauseAll did. The wait loop and the finish-action switch stay as they are. A test should show that after a scheduled stop no queued row starts while the running ones wind down, and that CountRunning reaches zero before the finish action runs.